When a notebook is exported, a table whose cells hold sentences comes out wrong. So does a text cell whose formulas carry links, references or drawn values. These are parsed as one formula or split badly, when they should keep their text beside their formulas. The export should write such a table as a grid of its cells, each cell its text with its formulas. Text cells should split into text and formula runs the same way the other exporters do, so every output agrees.

Today the notebook writer keeps its own run state: m_run, m_runFirst and m_runText. OpenRun, CloseRun, AddRunText, AddRunCharacter and WriteRunText assemble a text cell's runs as it walks the row. Local helpers like RunOf, RunIn and InMathRun decide which run a character, link or reference belongs to, and kRunTextLimit caps the buffered text. MathBoxText sends any range straight to MathParser, so a table whose cells hold sentences goes through the parser as though it were one formula. I'll drop that private bookkeeping and use RowRuns, which the XHTML and HTML writers are moving to. Then all writers split rows the same way.

WriteTextCell gets an overload taking the split runs, and RunOpening, RunClosing and RunText become stateless. MathBoxText first asks RowRuns::TableOfSentences, and if there is a match it emits a GridBox through TableBoxes. CellBoxes writes a cell that is a single formula as its boxes, or "" if it is blank. Otherwise it writes a RowBox of strings and formula boxes. Tests should cover a table with mixed cells and a blank cell, a link after a formula in a text cell, and a row that is a single plain formula. That last output should not change.